The image stream endpoint runs on a plain cpp-httplib server, where every accepted connection occupies a worker thread from the time it connects. A page, or anything else on the machine, that opens many connections and sends request heads slowly or sends nothing at all can use up those threads, and then real image requests stall. Requests that are refused should not cost a streaming thread either. Images should keep streaming promptly however many trickling or idle sockets are open. Startup and shutdown should behave as they do now: loopback only, an ephemeral port, and a stop bounded at 2 s.

Today imageStreamProxy::start builds an httplib::Server with a 10 s read timeout and a 60 s keep-alive timeout. A pre-routing handler turns away anything that is not GET with a 405 and an Allow: GET header, and a catch-all Get route calls serve. After binding to any port on 127.0.0.1, start spawns a listener thread, polls is_running, and keeps the thread in thread_. stop moves the server and thread out under the lock, flags the active upstream requests as cancelled, and gives a closer thread 2 s to stop the server and join the listener. The old comment already admits that a page can hold an idle connection for the whole keep-alive time.

httplib hands a connection to a pool thread before any of the head is read. A socket that sends half a request line, or nothing, holds that thread for up to the read timeout, and an idle keep-alive connection holds it for up to 60 s. With enough such sockets every worker is taken and real images queue behind them. The token check sits inside serve, so even a request that will get 403 or 503 takes a worker first. Raising the thread count only moves the limit, and shorter timeouts would hurt legitimate keep-alive.

The bridge's LoopbackServer is moving to a shared LoopbackHttpServer. That server reads request heads on an event loop and hands only accepted requests to a fixed set of workers. Its HttpRoutes takes a gate callback that runs on the head and a handle callback that runs on a worker. I'll use the same server here. HttpServerOptions carries the existing values: a 10 s head deadline and a 60 s idle timeout. It also gets workers = kWorkers, a new constant of 32 in the header meaning images streamed at once while further requests wait, and max_body_bytes = 0, since image requests are plain GETs with no body.

The gate becomes a const refuse method. It returns the 405 with Allow: GET for any other method and reads the token under a shared lock. An empty token means the proxy is stopping, so it answers 503 "image stream unavailable". If tokenMatches fails on the t parameter it answers 403 "forbidden". Otherwise it returns false and the request goes to serve. serve probably still repeats these checks itself, which does no harm. One catch is that start assigns token only after the server is already listening, so a request that arrives in that window gets 503. That is acceptable, because the URL is not published yet.

Start becomes simpler. svr->start("127.0.0.1", 0) returns the port or an error, and an error's message goes into the "监听回环端口失败" failure. The listener thread, the polling loop and the thread_ member all go, along with the forward declaration of httplib::Server. The member becomes shared_ptr<LoopbackHttpServer>. In stop, the closer thread only calls svr->stop(), with the same 2 s wait and the same detach-and-log fallback. The comment now says that a worker still inside an upstream request is the thing being waited on, not idle connections. The header comment should record that the head checks run on the event loop.

The test should open 4 × kWorkers connections that send a partial head with a valid token, then a header line and never the blank line, plus an equal number of silent connections. Against that load it fetches a real image three times with 1 s timeouts and expects a 200 and the right body every time. The existing TokenIsRequired test, including the 405 and Allow: GET case, should pass unchanged, now through refuse.